The terminal window has no way to get text into or out of the board's console. A user cannot paste clipboard text to the board. They cannot save what the console shows to a file. They cannot keep a running log of the session either. Pasting should type the clipboard to the board one character at a time, waiting for each echo, so that a slow board does not drop anything. Line ends should become CR, and Esc should stop the paste. Ctrl+V should still go to the board. Saving and logging should go through a save dialog, and the log should stay in step with what the console displays.

The window's header today has menu actions for copy, deselect, clear, print and the transmit strings, but nothing for pasting, saving or logging the console. The board service writes what it displays to the screen and nowhere else. To add this, the form needs its own actions for paste, save text and a checkable log item, which I plan to call PasteCmd, PastePup, SaveTextCmd and LogConsoleCmd. It also needs a TConsoleLog member that the board service can be pointed at with SetConsoleLog, and a QTimer that flushes the log every second so it never falls far behind. BuildMenus already makes these menus, so a BuildConsoleItems helper can slot the new items in. In the Comandi menu they go before the exit separator, and in the popup before the clear separator. That needs BuildMenus to keep hold of those separator actions.

The file choice goes through a ChooseFile option in TTermFrmOptions, the way ChooseFolder does, so tests can answer without a dialog. When the option is unset, the form falls back to the standard save dialog.

Pasting is a loop that waits for echoes while events keep flowing. The form therefore needs a pasting flag, exposed as Pasting() for tests, and a pasteStopped flag. TerminalWnKeyDown sets pasteStopped on a plain Esc while pasting, and the paste ends without sending the Esc. Shift+Insert is the paste key, mapped to a Paste key action, while Ctrl+V still reaches the board as 0x16. Both the destructor and Terminate must detach the log from the board and close it, so nothing writes to a log that is gone.

Tests should pin several things. Text with LF and CRLF arrives as CR. Non-ASCII text arrives as its single byte, for example é as 0xE9. Reads see one byte per echo. TxBusy is cleared afterwards. A silent board leaves the paste waiting until Esc ends it. Logging appends the board's text while the item is checked.